Several benchmark programs each carry their own copy of the same setup boilerplate. They make a temporary folder named after the process id, write a ten-aspect system into it, and later remove it by hand. Some also load the ephemeris tables or build a Moscow test chart field by field. The copies drift apart and clutter every benchmark with plumbing. This benchmark of aspects between two groups of planets should do its setup through shared benchmark helpers, behave exactly as before, and still always clean up its temporary folder.

Today AspBetweenTwoGroups builds a path under the system temp directory with a "velm-bench-cond-" prefix and the pid. It creates the directories and fills an AspectSystem named BENCH with ten aspects (angles 0, 180, 120, 90, 60, 150, 30, 45, 135 and 72, orbs 8,7,6,5,4,1, abbreviation "a"). It saves the system and skips with an error if saving fails. It loads the Aspectarium from that folder, runs the loop, and only then calls remove_all. The conditions configuration benchmark has the same aspect-writing block almost word for word. That duplication is the thing I want gone, and the unistd.h and filesystem includes exist only to serve it.

I'll use the shared helpers in bench_support.h: a bench::TempFolder that owns the folder and removes it when it goes out of scope, and bench::WriteTenAspectSystem(path, name), which returns whether the save succeeded. I prefer the RAII folder to moving the remove_all around. With the manual call, cleanup depends on reaching the end of the function. With the object, the folder goes away on every exit path, so nothing is left to forget. The skip-on-failure behaviour stays, now keyed on the helper's boolean. LoadAll takes folder.Path() instead of the bare path.

Edge cases: the helper has to reproduce the same ten angles and orbs, or the timings stop being comparable. The temp folder name probably still needs to be unique per process so parallel runs don't collide; I should check that TempFolder adds the pid or something like it. The same replacement applies to the other benchmarks, including ConfBench's member folder. A quick check is that the benchmark still runs, finds the BENCH system, and leaves no folder behind afterwards.